The trial balance screen and the financial statements screen each build the same top-row pieces by hand: the read-only period fields with "～" between them, and the "0円印刷" する/しない choice. The copies have already drifted. On the statements screen the two radio buttons are named "zeroShow" and "zeroHide", but on the trial balance screen they have no names, so tests and tooling cannot find them there. I want both screens to build these pieces the same way, with the same object names, layout and default (する checked). Neither screen should change in look or behaviour.

Right now TrialBalanceScreen's constructor builds two QLineEdit fields, periodFrom_ and periodTo_. It makes them read-only and NoFocus, centres them, fixes them at 96 pixels wide, and puts a "～" label between them. It then builds a "zeroBox" group box holding two radio buttons in a QButtonGroup, with ids 0 and 1, checks button 0, and connects idClicked to a reload inside ErrorBoundary::run. StatementsScreen has nearly the same code and its own copies of kZeroCaption, kZeroShow, kZeroHide and kPeriodBetween. The difference is that the statements version names its radio buttons and wraps the slot with ErrorBoundary::guard, while the trial balance version leaves the buttons unnamed. That gap is the kind of drift duplicated code invites.

I could have the trial balance screen inherit from a shared report-screen base class. But the two screens share only these two widgets, and their buttons, slots and constructors differ. A base class would tie them together more tightly than this justifies. Two free functions next to the existing helpers in Dialogs suit it better. addPeriodDisplay returns the two line edits in a small PeriodDisplay struct so each screen can keep its members. addZeroChoice returns the QButtonGroup, which the screens already store as zeroChoice_. The label strings and the 96-pixel width move with them, so there is one copy.

The error handling stays with the caller. addZeroChoice takes a std::function and calls it on idClicked. I copy `changed` into the lambda rather than keep a reference, because the caller's temporary is gone by the time a click arrives. The connection's context is `owner`, so it ends when the screen is destroyed. Both screens pass a lambda that runs ErrorBoundary::run around reload(), so the statements screen moves from guard to run. I'll check that this keeps the same effect there. The radio buttons always get the names "zeroShow" and "zeroHide", so the trial balance screen gains names it lacked, which is what I want. The default stays the same: button 0, する, checked on both screens.

Beyond the two screens, the includes for QGroupBox, QRadioButton and, on the statements screen, QLabel become unused and should go. The header needs forward declarations for QButtonGroup, QHBoxLayout and QLineEdit, and Dialogs.cpp picks up the real includes. Other report screens probably carry the same copy-pasted block, so I should grep for kZeroCaption and "periodFrom" before I call this done.

A test should build each screen and check a few things. Children named "periodFrom" and "periodTo" exist and are read-only with NoFocus. "zeroBox", "zeroShow" and "zeroHide" are all present. zeroShow starts checked. Clicking zeroHide sets the group's checked id to 1 and triggers a reload. The check on the trial balance screen's button names matters most, since that is the part that actually changes.